The memory pool's process-wide store of freed 64 KiB blocks has a fixed cap of 64 MiB. That is too small for a service that parses large documents in a loop: every call beyond the cap pays again for fresh pages. It is also too large for a program that parsed one big document and then sits idle or only handles small ones, because the memory stays held forever. The store should size itself to what recent documents actually needed, shrink without help once documents get smaller or after a pause, and let a program hand everything back on demand.

Today XmlMemoryPool keeps freed standard blocks in two tiers. A thread keeps up to ThreadCacheBlocks (64, about 4 MiB) with no lock, and the process keeps up to SharedCacheBlocks (1024, about 64 MiB). Clear walks the chain of heap blocks from newest to oldest, reads each block's predecessor from its header with memcpy, and hands blocks back one at a time to GiveBackBlock, or to m_release if a hook is set. Whether a standard block is kept depends only on whether the store is full. Nothing records how much a document used, so the store can't tell a loop that needs 200 MiB per call from a one-off spike.

My plan is to size the process store by demand. Each document reports how many blocks it used when it ends. I track the largest count in the current window and the previous one, and the larger of the two becomes the store's target. A window closes after CacheWindowDocuments (16) documents or CacheWindowSeconds (10), whichever comes first. Blocks beyond the target are freed at once. The hard ceiling, SharedCacheLimitBlocks, is 4096 blocks, about 256 MiB. A steady loop then keeps exactly what it needs. A drop in size is followed within two windows. After a pause longer than two windows, the first document that ends finds both windows stale and shrinks the store to its own need. I prefer this to simply raising the fixed cap, which would make the idle case worse. I also prefer it to a timer thread that trims the store, because I don't want background threads in a library.

To report a count, the store has to see a document's chain as one unit, not as separate blocks. So GiveBackBlock becomes GiveBackBlocks(newest, end). It takes the chain from the newest block down to, but not including, `end`, which Clear passes as m_staticBlock. The function can count the blocks, update the window maxima, and move them under one lock acquisition instead of one per block. Reading the predecessor pointer is pulled out into PreviousBlock, so that both Clear and the implementation use the same header read. When m_release is set, Clear still frees block by block through the hook, since those blocks never belonged to the cache. The header comment and BlockCacheState need updating too. BlockCacheCounts gains sharedTarget, so callers and tests can see the size the store is currently allowed to reach.

I'm adding a public ReleaseBlockCache for programs that know they are done for a while. It frees the process store and the calling thread's blocks, and it resets the window history. Without that reset, the next document would immediately grow the store back to the old peak.

Several edge cases need care. Oversize blocks, made for single allocations above 64 KiB, must still never be kept, and probably should not count toward a document's block count. A chain of zero heap blocks, where everything fit in the static block, never reaches GiveBackBlocks, because Clear checks first; so a tiny document does not register as a document at all and does not close a window. I want to check whether that is acceptable for the document-count rule; the time rule still covers it. Blocks sitting in thread caches are not counted against the target, so thread-exit handoff must also respect the target. Time must come from a steady clock.

Tests should pin down several behaviours. A loop of identical parses leaves sharedBlocks equal to the per-document count, and sharedTarget equal to it as well. After larger documents give way to smaller ones, the target falls within two windows of 16 documents. The store never exceeds 4096 blocks. ReleaseBlockCache leaves thread and shared counts at zero and the target reset. A pool with a release hook never touches the cache.